Two dialog wrappers, Tkdcountfrm's BarDialogs and the batch routine's BarDialogs, each copy out the same pass-through of message, question, chooseFile, chooseFolder and openDocument to an inner UserDialogs, just to redirect progress to their own bar. This duplication invites drift whenever the dialogs interface changes. Each wrapper should hold only its progress handling, with behaviour unchanged.

Right now Tkdcountfrm::BarDialogs derives straight from UserDialogs. It keeps a UserDialogs& m_inner and forwards message, question, chooseFile, chooseFolder and openDocument to it unchanged. It only does its own work in progressStart, progressStep and progressFinish, which drive the form's currentBar(). The BarDialogs built around BatchProgress repeats the same five forwarders word for word. So any new or changed virtual in UserDialogs has to be copied into both, and a missed one fails the build or silently goes to the wrong place.

I'll put a base class, ProgressElsewhereDialogs, next to UserDialogs. It takes the inner reference and does the five forwards, leaving the three progress calls pure, so every subclass still has to supply them. Both BarDialogs then derive from it, pass inner to its constructor and lose their own m_inner. I prefer a shared base over a free helper or a template because the forwarding is identical and the virtual interface is already there. A test should check that a wrapped dialog passes message, question, chooseFile, chooseFolder and openDocument, with their return values, through to the inner object. It should also check that progress still goes to the bar and not to the inner object.